The bundle writer has its own private rule for turning text such as a file name into a `;` comment line. That rule needs to be shared by the patch-writing code so every comment line follows one rule. Whatever text a comment carries, it must stay exactly one comment line: no line break inside it, and no trailing backslash that joins it to the next line. The rule should be pinned down by a test.

Right now `appendComment` converts the UTF-8 text to Windows-1251 and blanks control characters and 0x7F. It then trims trailing backslashes and spaces and writes `;`, a space when text is left, and CRLF. The logic is sound, but it lives only in this file. Anything else that writes a comment would have to copy it or could get it wrong, and nothing tests it on its own.

I'm moving the rule into a shared `appendCommentLine` next to `appendPragmaLines`. It takes text that is already in the bundle's encoding, so `appendComment` shrinks to converting from UTF-8 and calling it. The new helper trims trailing backslashes, spaces, controls and 0x7F together in one loop, before blanking the controls that remain. The output matches the old order of blanking first and then trimming spaces.

A test should cover:
- plain text;
- empty text, which gives just ";\r\n";
- embedded CR, LF, tab, escape, DEL and NUL, which become blanks;
- trailing runs of backslashes and spaces;
- bytes such as 0xC0 and 0xFF, which pass through unchanged.

For each case, the test should also check that parsing the line followed by a record still gives exactly one record.